Files in the Shift-JIS (code page 932) format that contain the single bytes 0x80, 0xA0, 0xFD, 0xFE or 0xFF cannot be opened today. The decoder reports them as errors, even though Windows maps each of them to a character. Such files should open and save back byte for byte, as they would on Windows. A line with a truly broken character must still be refused and named by its line number.

A separate inconsistency exists too. Some characters, for example U+F86F, pass through the encoder but are not accepted by the character check. The rule should be the same everywhere: a character can be written exactly when the check accepts it.

Today DecodeCp932 hands the whole byte array to the converter and sets ok from hasError(). The converter's table has no entries for 0x80, 0xA0, 0xFD, 0xFE and 0xFF as single bytes, so each of them counts as an error. The old test pins this down: each byte alone makes ok false. Windows maps 0x80 to U+0080 and the other four to the private-use characters U+F8F0 to U+F8F3. A file saved by a Windows program that holds these bytes therefore counts as broken here, which is wrong.

I can't just post-process the decoded string for replacement characters, because 0x80 and 0xA0 are also valid second bytes. "あ" is 0x82 0xA0 and "÷" is 0x81 0x80. Instead I'll scan the bytes myself. When a byte is a lead byte and the next byte is a valid trail byte (0x40 to 0xFC, but not 0x7F), I step over the pair. When I reach one of the five Windows-only bytes, I decode the pending run with the stateful decoder, append the mapped character, and restart the run after that byte. The error flag is collected across every chunk. A lead byte with no proper trail byte, such as 0x81 followed by 0xFD, is left for the converter to reject. 0xFD is not a trail byte, so the pair is not stepped over. 0xFD is then taken as the Windows-only character and the lone 0x81 before it is fed to the converter as broken. That should still give ok false, and the test checks it. The existing rotation of control characters after decoding stays as it is.

On the writing side, the encoder has to emit the same five bytes for U+0080 and U+F8F0 to U+F8F3. IsCp932Char and Cp932CharWidth must accept them too, with width 1.

The converter also has one-way fallbacks that no table of stored characters lists. U+F86F becomes the code of "№". So EncodeCp932 currently accepts characters the check rejects. I'll encode in runs and test each non-ASCII character against the same Cp932Characters table that the check uses. Characters with no code then fail in the encoder as well. WriteTextFile should then refuse to write, name the code point in its message, and leave the existing file untouched. FirstNonCp932Char should agree with this too.

The tests should cover several things. Each of the five bytes should decode with ok set, and encode back to the same byte. A mixed sequence with "あ" and "÷" next to bare 0xA0 and 0x80 should round-trip. A broken lead byte should still fail. A file holding these bytes should read into the expected lines and write back identical bytes. A file with 0x80 on the first line and a broken byte on line 3 should fail with "3 行目" in the error and no lines returned. For U+F86F, IsCp932Char, EncodeCp932, FirstNonCp932Char and WriteTextFile should all refuse it, and WriteTextFile should leave the old bytes in place. Finally, a sweep over every non-surrogate BMP code point from U+0001 up should assert that IsCp932Char equals the encoder's success. That makes "one answer everywhere" a checked property, not just a claim.

The tests need TextConv.h for the file read and write helpers. ShiftJis.cpp includes it too, probably for the character table it shares.